Several mounted-volume test fixtures each define their own private helper that reads a whole file into a string. The helpers do the same thing under the names Read, Slurp and ReadAll. We want one shared way for these tests to read a file's whole content, so the copies stop drifting apart and new tests have one obvious choice.

In this fixture, MountedSubFolderMovedWhileStopped has a static Read that opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. The test compares the content of /am/usb/a.txt against it, and also /am/usb/bare.txt when the case has a bare file. The sibling fixtures carry the same body: Read in the removed-while-stopped test, Slurp in HeldChangesBed, ReadAll in MountedSubFolderAway. I will put a single static ReadWhole on MountedVolumeTest, the common base. That needs <fstream> and <iterator> in its header. I prefer the base class to a free utility because every one of these fixtures already derives from it, just as they do for the other shared helpers.

Here I drop Read and switch both comparisons to the inherited ReadWhole. The behaviour stays the same: an unreadable file still yields an empty string, and the comment on ReadWhole will say so. Exists stays local because it is unrelated. The other fixtures get the same rename at the same time, so no stale helper is left behind. No new test is needed. The existing expectations on file content are the check.